Importing a dataset into SQLite relies on the driver's bulk add, and that driver loses the texts of the first row of every bulk add. The importer works around it by starting each batch with a throwaway row of item id −1 and deleting those rows when it finishes. This is fragile: a finish that never runs or fails leaves stray rows behind, a real item with id −1 would be deleted, and it keeps a whole bulk-add layer alive for one driver. SQLite imports should instead use the ordinary multi-row insert that other databases use. Every value must read back exactly and no extra rows may appear.

Today RowInserter picks one of three methods in its constructor. For SQLite it tries prepareBulkAdd, which asks DatabaseFacade for a BulkAdd of kRowsPerBatch + 1 rows. For PostgreSQL it tries prepareArrays. Anything else, or a failed preparation, falls back to prepareValues. sendBulk fills column arrays with the queued rows shifted down by one, because row 0 is a placeholder: zero for numbers, kPlaceholderItem (−1) for the integer column, an empty text for texts. finish() then runs a delete of every row whose itemID is −1.

The cause is in the driver. Its bulk add drops the texts of the first row, so the code spends a row per batch to absorb that. The workaround has several costs. It inserts a junk row per batch and needs an extra delete statement over the table. It makes finish() responsible for the table's correctness. It silently removes any genuine row with item id −1. None of that is worth it when SQLite already works with the multi-row "insert ... values (?,...),(?,...)" path that every non-PostgreSQL database uses. The per-execution cost of SQLite is amortised there too, over up to kMaxRowsPerStatement rows, capped by kMaxParameters.

I could keep the bulk add and fix only the placeholder, for example by picking an id that can never occur, or by deleting after every batch. That still leaves the driver's defect shaping our data and the whole BulkAdd layer in place for one product. So I drop the method entirely. The constructor only checks whether the product is PostgreSQL and prepareArrays succeeds, and otherwise calls prepareValues. The Method enum loses BulkAdd. sendQueued sends arrays for the Arrays method and otherwise does a full statement or one row at a time. finish() simply sends whatever is still queued. kRowsPerBatch now only sizes array inserts, so I rename it and reword its comment, and kPlaceholderItem goes away.

The rest follows. The header loses the BulkAdd forward declaration, the bulk_ member, prepareBulkAdd and sendBulk. ready() only looks at statement_. The class comment stops describing an SQLite method and says why PostgreSQL gets arrays: the driver's cost grows with the number of parameters, not their length. DatabaseFacade::prepareBulkAdd and Connection::createBulkAdd go, along with their ParameterType declarations and the facade's vector include. BoundParameter::bindColumn was probably used only by BulkAdd, and if so it can go too. The BulkAdd sources themselves and any build list naming them still need a look, as does anything else that includes BulkAdd.h.

Edge cases lie mostly in the values path, which SQLite now depends on. A row count that is an exact multiple of rowsPerSend_ goes through sendFullStatement alone. A remainder goes through sendOneByOne, with singleRow_ made on demand. An empty import leaves queued_ at zero, so finish() returns true without touching the database. Since nothing is committed here, a failure mid-import leaves cleanup to the caller's rollback as before. No placeholder rows exist any more that a failed finish could strand.

Tests should pin down that an SQLite import of several batches reads back exactly. Numbers, integers and texts must all match, including the first row of every statement, which was exactly where the driver used to lose texts. The row count must equal the rows sent, with no leftover −1 rows. RowsOfManyBatchesReadBackExactly already checks values and the count per database. It should cover a row total that is not a multiple of the rows per statement, so the one-by-one tail is exercised on SQLite as well.